The global-state class and its header are spelled "AppGlobalVaribles" throughout the C++ sources and tests. The misspelling is awkward to type, easy to get wrong and looks careless. Rename the class and its header to the correct spelling "AppGlobalVariables" everywhere in the C++ code, with no change in behaviour. The QML interface must keep finding the object under the name it uses today, so existing QML does not break.

The updater setup includes the misspelled header and takes the global-state object as a pointer of the misspelled type in both programConfig and connect. connect hands the manager a config source built from programConfig and the current update URL. It follows appUpdateUrlChanged, and it wires installerHashFound, newVersionFound and releaseNotesFound into the global setters: setFileHash, setNewVersion with setNewAppVersionBuild, and setReleaseNotes. None of that logic needs to change. Only the type name, the include and the member-function pointers that name the class are misspelled.

This is a pure rename that touches many places together. The class declaration moves to a correctly spelled header, along with its constructor and instance(). The forward declaration and the two prototypes in the setup header change, and so do the includes and uses in QML registration, the updater tests and the global-state tests. A shim header or typedef keeping the old name would avoid the churn, but it would keep the typo alive, so I rename outright. The one place where the old spelling must stay is the name publishControllers passes to publish. QML probably refers to "AppGlobalVaribles", so I leave that string alone and add a comment saying the interface knows the object by its first name. Renaming it would mean a QML-wide change that I do not want here.

I still need to check that no other file, such as build lists or QML-side C++ lookups by type name, references the old header or class. The existing tests cover the behaviour once they are updated to the new name. They should compile and pass unchanged in what they assert, and the QML context name should still resolve.